The command-line loader's messages are hard to use in scripts and terminals. The power-on prompt goes to standard output, mixed with real results. Errors come out bare or as "[port] Ошибка ответа", with no program name and no detail about which block failed or what byte was expected. A missing port gives no hint of how to find the right one. The summary table and `ports --long` do not line up. `--dry-run` never checks the port, so a mistyped name only shows once a board is connected. I want all of this fixed, with the tests updated to match.

Today `flash` writes the "switch the device on" prompt to standard output, and the tests wait for it there with `WaitForOutput(kPrompt, 20s)`. With four ports they wait for four prompts joined together. Only with `--json` does the prompt go to standard error, where `WaitForPrompts` counts it in the child's error file. I want standard output to hold only results. So the prompt always goes to standard error, every test waits through `WaitForPrompts(*cli, n)`, and a plain run expects `Output()` to be empty. `-q` should also hide the prompt, so the quiet case lists `kPrompt` among the hidden texts.

Error texts are inconsistent. Reply errors appear as a bare "Ошибка ответа" line or as "[path] Ошибка ответа". File errors such as "Cannot open file …" and the empty-image refusal carry no prefix. The missing-port message is the driver's "Specified device not found (nosuchport)." and nothing more. I'll use one shape everywhere: "loader-cli: ", then the port when there is one, then the message. Reply errors get detail: the block number with its address, or "handshake", then the expected byte and the received byte. Since the received byte can vary, the tests match only up to "expected 0x" or "received 0x". The missing-port text adds "(see `loader-cli ports`)". The JSON "error" field should carry the same port-prefixed text, so that assertion needs a raw string with its own delimiter because the text contains `)"`. The companion CLI tests for `convert` and for usage errors (the error line first, then the command's usage line) follow the same prefix.

The summary table pads outcomes to a fixed width, for example "done       ". Its port column is checked as path plus two spaces. Pseudo-terminal names differ in length between runs, such as /dev/pts/9 and /dev/pts/10. If the columns size to the longest port name, an exact string match becomes fragile. So I'll check rows with `std::regex`: a newline, the path, one or more spaces, then "reply error +4 " or "done +8 ". That needs `<regex>`. Paths like /dev/pts/N hold no regex metacharacters, so building the pattern from them directly is fine. `ports --long` moves from a tab to aligned columns in the same way. That test finds "bootsim0  ", skips the padding, and compares the rest of the line with the description.

The dry run is the change in behaviour. It currently opens no port and reports "no port opened", so `-p nosuchport --dry-run` passes. I'd rather have it open each port and close it again. A wrong name then fails before anyone plugs in a board, and the device still receives nothing. The test gets a new name and starts the simulator with `--stats`. It first runs with a good port and a bad one, expecting exit 1 and only the missing-port line. It then runs with bootsim0 alone, expecting exit 0 and the new header "dry run: nothing sent (each port opened and closed)". After SIGTERM the simulator's stats must show "line_bytes 0", which proves nothing crossed the line.

For the several-ports case, the failing port's error must name block 3 at 0x0180. The simulator is told to give a wrong sum at block 2 in the WrongSum case, and that case expects "block 2 (0x0100)". So the numbering and address in the message have to agree with what the simulator does in each scenario. I also need to confirm that the 4-block count in the summary row still holds.

In total the tests pin down four things: an empty standard output on a normal flash, the prefixed and detailed error lines, tables that stay aligned whatever the name lengths, and a dry run that touches the port without sending a byte.